In the SeriesFile read-back test, the header of the loop over (from, to, width) cases is split across two lines. Other lines in the file follow the project's formatter, and this one does not. The loop should be laid out the way the formatter lays it out, so the test file stays clean under format checks and later diffs stay small.

Today the structured-binding loop in ReadBackReportsAsTheLiveSeries breaks after the colon. The binding of from, to and width sits on one line, and the std::vector of std::tuple<std::int64_t, std::int64_t, int> starts on the next. The formatter with the project's configured column limit probably keeps the range expression on the same line as the binding and wraps only inside the braced initializer. I am changing only whitespace and putting the header on one line. The initializer list of four cases stays where it is, and so does the SCOPED_TRACE body.

I am not rewriting the loop, for example by pulling the cases into a named local vector. That would be a bigger change than a layout fix needs, and it would change the code rather than match the formatter. Behaviour does not change. The cases are still 0..end at widths 7 and 640, 3000..15000 at 48, and end-5000..end at 500. The test asserts exactly what it did before, so no new test is needed. I will run the formatter check over the file to confirm the change.